When several test suites run in parallel, one suite can start the OAuth2 provider script while another suite is still copying that same script into the shared npm directory. The starting suite then reads a half-written file and fails at random. The script should only ever appear complete.

Right now bEnsureProvider runs npm ci in kNpmDir, then copies oauth2_provider.mjs from kSourceDir over the existing file with copy_file and overwrite_existing. That overwrite truncates and rewrites the target in place. Any process that starts node on that path during the rewrite can see a partial module. The script has to stay in kNpmDir, because it resolves its package from the folder it lies in. So I can't just run it from the source tree. I also can't skip the copy when the file already exists, because then edits to the source would go stale.

My fix is to copy into a temporary file in the same directory, named with getpid() so that parallel suites don't share the temp file, and then use fs::rename to move it onto the final name. A rename within one directory replaces the file atomically on POSIX, so a reader sees either the old file or the new one. If the copy fails, I skip the rename and report ec as before. If the rename fails, the temp file is probably left behind. That is acceptable, though not ideal. getpid probably needs unistd.h, which I still need to check. A useful test would start the provider from several suites at once and check that none of them fails at startup.